In the import windows, an ETS import into the KNX table or a device import into the LoRaWAN window cannot be taken back except by cancelling the whole window. The user wants each import to count as a single step in the window's edit history, so that one undo empties the imported rows or removes the imported devices and one redo brings them back. The window's modified state should follow the history too: clean again after undoing back to where the window opened, dirty again after redo. Mistaken imports happen easily and should be cheap to correct.

Today an import writes straight into the window's grid model: the ETS import fills the KNX destination and source columns of the table model, and the device import fills the device grid and the editor's device list. After that the tests check `isWindowModified()`, which is probably set by hand once the import finishes. Nothing records the state from before the import, so there is no path back short of dismissing the window. That missing record is the whole gap.

I want each import to go onto the window's undo stack as one command, reachable through an `undoStack()` accessor that returns a `QUndoStack*`. The command holds what the affected rows contained before and after. For the KNX table that is the grid rows it touched. For LoRaWAN it is both the device grid and the editor's devices vector, because undo has to clear `devices()[1].DeviceEUI` as well as the grid cell, or the two drift apart. It is tempting to build one command per cell, since the grid already edits cell by cell. But then a single undo would take back only the last cell, and the user thinks of the import as one action. So the whole import becomes one step, or a macro of many steps if per-cell commands already exist.

The modified state should come from the stack's clean index and not from a flag set by hand. With an `isModified()` that reads the stack, undoing back to the opening state makes the window clean again, and redo dirties it. The existing checks on `isWindowModified()` become `isModified()`. The window-title marker could stay, driven by `cleanChanged`. Nothing should be pushed when the import finds nothing to apply: the bad-file case must leave `isModified()` false, and so must a cancelled file dialog. Re-importing the same devices, which the test expects to show everything unchanged and disable Import, should probably push nothing either, so no empty step lands in the history.

Other things to check. The OK button must write the current grid contents after an undo/redo cycle, with no copy left stale from import time. Any preview counters or summaries should not be replayed when undo or redo runs. The command's redo must not re-run the import on its first push in a way that duplicates rows. Applying the stored after-state is the simplest way to avoid that.

The tests should pin down the following. After the ETS import, one undo empties row 1 and row 5 of `kKnxDestination` and makes `isModified()` false. Redo restores "1/1/5" and sets the window modified again. For LoRaWAN, undo clears the grid EUI and the editor's first device EUI together, and redo brings back "70B3D57ED0000002". The flow then continues with OK and the repeated import, so that state after redo has to be fully consistent.